The playoff bracket's division-rematch avoidance misbehaves when the same-division pair is in the lower half of a quarter, slots 18–19 or 22–23. The swap is then allowed even if the upper pair, 16–17 or 20–21, has an empty slot, so a team can land next to an empty slot with no game. The swap should go ahead only when the pair that is not the rivals' pair will hold two teams.

Right now Avoid_Division_Rematch runs four checks. When Same_Division finds rivals in 16–17 or 18–19, it calls Swap_If_Both_Pairs_Play(16), and for 20–21 or 22–23 it calls Swap_If_Both_Pairs_Play(20). That helper always takes slots nSlot + 2 and nSlot + 3 as "the other pair" and checks them with Will_Hold_Team before swapping nSlot with nSlot + 2. This is right when the rivals sit in the upper pair. When they sit in 18–19, though, the helper checks 18 and 19, which is the rivals' own pair and probably always passes. It never looks at 16 and 17, where the swapped team would end up. So the check aimed at empty slots does nothing in exactly the case where it matters.

I'll have the helper take the start of the rivals' pair and pick the other pair from it: nSlot + 2 if the rivals begin at nSlot, otherwise nSlot. The swap itself stays nSlot with nSlot + 2. Calling the helper with 18 or 22 instead would be wrong, because that would swap across quarters, so the extra argument is the smaller change. The four call sites each pass their own pair start. The checks still run in order, each on the bracket the one before left. A test should put division rivals in 18–19 with 16 or 17 empty and expect no swap. With 16–17 filled it should expect 16 and 18 swapped. The 16–17 rivals case should behave as before.